Scenario timed events can only be scheduled at a fixed offset from when the scenario starts. A test or external driver has no way to say "do this once I signal" without guessing how long to wait, which makes tests slow or flaky. Scenario events should be able to wait until a given file path exists, then fire at their offset from that moment. A reset should cancel them.

Right now runTimedEvents captures one steady_clock start time and sleeps until start plus each event's at_ms before running it. It checks scenarioGeneration after the sleep to bail out if the machine was reset. Everything is anchored to that single start. I want an optional "after_file" key on an event. The event then waits for the path to exist, and its at_ms is measured from when the file was first seen. I poll with std::filesystem::exists every few milliseconds rather than using a platform file-watch API. That is simple and portable, and during the wait I can keep checking the generation counter so a reset doesn't leave the thread blocked forever. If the generation changes, the runner returns just as it does after a sleep.

Events are processed in order, so several events may name the same file. I record the first-seen time per path in a map. Later events then reuse the same anchor instead of re-waiting and drifting. A test should apply an event gated on a file in a temp dir and check the device is absent after a pause. It should then create the file and check that the device appears before a generous deadline.